The comment on the unit connection record says identification's tests check the unused fields (the aux word, the status's second half-word and the boot info) against the bytes the unit sent. No test does. Readers may wrongly trust that coverage. The comment should state the real reason these fields are kept.

Above UnitConnection, the comment explains that unitAuxWord, unitStatusAux and unitBootInfo are read by no product code. It justifies keeping them by claiming that identification's tests compare each one with the unit's bytes, so a reply parsed at wrong offsets would fail there. I still need to confirm in the test sources that nothing asserts on these fields. If nothing does, the comment promises a safety net that does not exist, and someone changing the parsing would believe mistakes get caught.

I could write the missing tests or drop the unused fields. Here, though, I only want the comment to be true. It will say plainly that no product code reads these fields and no test checks them. It will also give the actual reason for keeping them: the record holds everything the status and memory replies carry, so anyone inspecting a unit in a debugger, or in a report of odd behaviour, sees all its answers. The struct and its behaviour stay as they are, so there is nothing new to test. If tests for these fields are added later, this comment must be revised again.